The removal queue and the per-file job are knotted together. The file job publishes its output, queues its own source for removal, flushes the queue when it runs out of descriptors and asks the queue whether a same-named source is still waiting. Failures from removing a source never come back to anyone, and when there is no window they are probably just lost. I want the batch to own each file's turn: the job says what became of the file, and the queue hands any removal failures back for the batch to warn about. At teardown those failures should still be reported on standard error.

Today `TRemovalQueue::Queue` takes the source, the output, the crc and the length, builds a `TPendingRemoval` and calls `gathering_.PublishAndAdd`. Publishing therefore happens inside the queue, at the file job's request. `BeforeFileOf` flushes ahead of a file of `kLongFile` or more, and `AfterFile(bool)` sends a group or finishes the one in flight. `Flush`, `SendGroup` and `FinishGroupInFlight` all take a `withWindow` bool that picks between `&view_` and null. `RemoveSources` is called for its effect only, so whatever it finds wrong is either shown through the view or dropped. With a null view, as in the destructor, it is probably dropped. `WaitingSourceAt` lets the job ask whether a source of the same name in the same folder still waits, using `fstat` on the folder and answering yes when unsure.

I want the queue to stop knowing about source and output files. The job will return a result, and the batch (`TDropBatch::Turn`) will act on it. When a file's source may go, the job hands back a ready-to-go value, and `AfterFile` takes a pointer to it and adds it to `gathering_`. `WaitingSourceAt` goes away. The batch will tell the job only whether sources are waiting, and the job can answer that the waiting ones must go first, which covers both the long-file case and the case where a file would replace a waiting source. So `BeforeFileOf` goes too, and `kLongFile` moves to the file job, where that decision now lives. That also drops this file's need for the source and output file headers, for `sys/stat.h` and for `optional`.

Failures become values. `RemoveSources` returns `TFileFailures`, and a small `Remove` helper appends each group's failures to a list passed down through `SendGroup`, `FinishGroupInFlight` and the private `Flush(view, failures)`. The public `Flush()` and `AfterFile` return that list, so the batch shows the warnings. The destructor's job becomes `FlushWithoutWindow`, which is noexcept. It flushes with a null view inside a try, then prints each failure's `WarningOf` text to stderr, guarding each print on its own. The batch's cleanup path can call it directly as its fallback when the windowed flush throws. I considered keeping the bool and showing the warnings from inside the queue. But that would leave the batch unable to combine them with its own and would still lose them at teardown, so I am passing the view pointer and returning the list instead.

Ordering needs care. The constructor now takes a `std::mutex& naming` and gives it to `gathering_`. `AfterFile` must add the ready file before anything else: the ready value probably holds the naming lock, and while it does, a durability step in flight may not be able to finish. If I flushed first, `FinishGroupInFlight` would wait on a step that is waiting on us. So the add comes first, then the flush, send or finish.

On the edge cases: a null ready pointer must just skip the add. In the `!removeAfterSync` path the previous group's failures and the new group's failures should both be collected, in that order, before `Run`. A throw partway through the private `Flush` leaves a partial list, which `FlushWithoutWindow` still prints. Outside that function, a throw simply propagates to the batch.

Tests should pin several things down. `AfterFile` with a ready file outside a batch flushes and returns that file's removal failure rather than showing it. Inside a batch, a due group is sent. `Flush()` returns the failures from both the gathering group and the group in flight. Destroying a queue with waiting sources neither throws nor shows anything in the view, and it writes the warnings to stderr. The header, the file job and the drop batch all need to change with this, and I still need to check every caller of the old `Queue`, `BeforeFileOf` and `WaitingSourceAt`.